Adding or removing objects in the zorbel cache costs more than it should. Every change to a class cache's object count goes back through the owning cache, looks up the class's index and locates its counter before storing the new value. The small helpers used on every insert into the integer-key tables are also out of line. I want count publishing and integer-index inserts to be as cheap as a plain store and a short probe loop. The maintenance thread must still see correct per-class counts, including after a class cache leaves and the others shift down.

Today TZCache::SetCountValue stores FCount and then, if the class cache has an owner, calls FCounts.SetObjectCount(Index(), Value). Each time, that call rejects negative indices, runs Locate to find the chunk and offset, and checks whether the chunk exists before storing. This happens on every add or remove. TZCacheIntTable::Add and Place, and TZCache::SlotOf, are defined out of line in the source file even though each is only a few lines and sits on the insert path.

The chunked counter storage in TZCacheCounts never moves a slot once it exists. A chunk is allocated once with new and stored in FChunks, and I see no reallocation. So a class cache can keep a pointer to its own atomic counter and store into it directly. To support that, I'll split SetObjectCount. A new Slot(ClassIndex) does the locate-and-allocate and returns the address. SetObjectCount becomes an inline wrapper that keeps the ClassIndex >= 0 guard. TZCache gets an FPublishedCount pointer, and SetCountValue inlines to a store of FCount plus a relaxed store through the pointer when it is set. I prefer this to caching only the index, because a cached index would still pay for Locate and the chunk check on every change.

Ownership of the pointer has to be exact. PublishCounts already walks the class caches and gives each one a compacted index that skips the one leaving. It now asks for the Slot of each compacted index, stores the current count there, and probably hands that pointer to the class cache. The leaving cache gets nullptr so it can't write into a slot that now belongs to a neighbour. TZCache::Create clears the pointer, so a fresh class cache publishes nothing until PublishCounts runs. PublishCounts must run whenever membership changes. I still need to check that every path that adds, removes or reorders class caches calls it; otherwise a pointer would point at another class's counter. Writes go through the pointer only on the GUI thread, which matches the existing GUI-thread-only contract.

Add, Place and SlotOf move into the header unchanged. I'll delete their source-file definitions. The explicit instantiations for qint32 and qint64 stay for Remove, Resize and the rest. Resize still calls Place, and that call now resolves to the inline version.

Tests should check that ObjectCount reports the right value after adds and removes through the direct pointer. After a class cache is removed, the caches that remain should publish at their new compacted indices, and the removed one should no longer change any counter. A new class cache should publish correctly once PublishCounts has run. The integer tables should keep finding every key across growth from InitialSlots through several doublings.